Command scripts cannot drive the panels and dialogs that now run on the host. Today a script can only answer the next showing of a panel whole, with ok or cancel and field values, and it has no way to answer a file dialog. A test therefore cannot walk through a host panel as a user would, one step at a time. Scripts should be able to give the user's steps for the next showing of a named host panel or dialog, in a `panel <name> ... end` or `dialog <name> ... end` block, one step per line. They should also be able to answer save-file and open-file dialogs with ok and a path, or with cancel. Mistakes in a block should stop the script with a clear message.

`CommandScript` reads a script line by line. `answer <panel> ok|cancel [field=value ...]` only covers panels that are not on the host, because those are filled in whole. A panel that runs on the host is built and shown by the host, so a single answer with field values does not fit. The script has to give the steps a user would take there. These lines come from the scripted user in platform/scripted_user.h, so the header includes it.

A block runs over several lines, so the script has to keep state between `RunLine` calls. I hold the block being read as a `std::unique_ptr<UserSession>` member. `BeginBlock` checks with `GetPlanPanels().ShownOnHost(name)` that the name is shown on the host. It also checks that the keyword, panel or dialog, matches what the host shows; if not, the error names the right keyword. A name that is not on the host gets an error pointing to `answer <name> ok|cancel` instead.

`BlockLine` queues the session with `ScriptedUser` on `end`, and `end` takes no words. An `answer` inside a block still goes to `Answer`, so a file dialog or question that a step opens is answered in order. `RunLine` probably has to send lines to `BlockLine` while a block is open. If `Run` reaches the end of the text with a block still open, it throws a `ScriptError` at the block's opening line. The comment on `Run` should say so. `Command` also counts a command as failed when one of the scripted steps named something that is not there.

Tests should pin down these cases:
- a block left without `end` stops the script at its opening line;
- `panel` used on a dialog, and the other way round, is refused;
- a name not on the host is refused with the pointer to `answer`;
- a bad step makes the command count as failed;
- a `save-file` answer inside a block reaches the dialog.